Every dialog test fixture saves and restores the shared global state by hand: app settings, firmware version, and depth readings. That boilerplate is repeated and easy to get wrong. Each test should start from clean globals without every fixture writing its own teardown.

Right now DepthDialogTest copies AppSettings into a member in its constructor and then sets TpdrTelemWait to 1.0. Its destructor puts the settings back, zeroes TpdrFirmware's FWVersion, and resets ReadDepth and EditDepth to fresh clsDepth objects. FirmwareReaderTest has the same save-and-restore for AppSettings. It also resets TpdrFirmware and puts ClearUnsupportedReadsHook back to a no-op. Fixtures that forget a global leak state into later tests, and the results then depend on test order.

I want LinkFixture, the base class, to own that reset. Each derived fixture then only sets up what it needs, which here is the telemetry wait. DepthDialogTest shrinks to a one-line constructor. I need to confirm the base really restores all of these: AppSettings, the whole of TpdrFirmware, ReadDepth, EditDepth and the hook. Anything it misses would quietly leak. A test should change each of these globals in one case and check that the next case sees defaults, including when tests run in shuffled order.